Looking up a chord root by its two-character code gives wrong answers. Codes that straddle two neighbouring roots in the root table (like "bA" or " C") come back as real roots. A code with a zero byte is cut short. Only whole, exact pairs should be recognised; anything else should return -1.

ChordRootIndex currently checks that the code is two characters long, then runs a plain substring Find of code.Str().c_str() over kChordRootTable and halves the offset. That has two faults. First, the table is a run of two-character pairs, so a search can match at an odd offset, ending one pair and starting the next. The halved offset then names the wrong root. Second, passing through c_str() stops at an embedded zero byte, so "A\0" is searched as "A" and can match. I could check the offset for evenness, but that still keeps the zero-byte truncation. It would also miss a later aligned hit after an earlier misaligned one.

Instead I walk the table pair by pair up to kChordRootCount. I compare a two-character string_view slice against code.View(), which keeps the length and any zero bytes. This needs <string_view>. A test should cover real roots ("Ab" at 0, "A " at 1, "G#" at 16), cross-pair codes, a code with an embedded zero byte, and wrong lengths.